A task's status is stored as the word shown in the Status column. The saved task list keeps those words, so the list depends on the display text and cannot tell a task's state apart from how it is worded. The status should be held as a real task state that the Status column turns into its word. Lists saved in the old format must still load with the same states. The model should also take one way of updating a row's state, status tip, percent and log by task id instead of by row position. Row positions shift when tasks are moved or removed.

Today ltvItemData carries a StatusText string next to the other texts, and the model's Status column reads it through the same member-pointer table as the input file, length and size. The model exposes SetLog, SetStatusTip and SetPercent, each keyed by row index. In the task list test file, FillRows assigns StatusText along with every other text, and RowTexts concatenates it into the string used to check that rows moved as a block. The move test sets tips with SetStatusTip(row, ...), and the popup test sets a log with SetLog(1, ...). Once StatusText becomes a Status field holding a state, none of that compiles.

In the model, the status column shows StateText(data.Status), and one Update(id, update) sets any of state, tip, percent or log. It signals only the roles that actually changed, so a running task's percent does not count as a change to the kept list. I am keeping that in a single call rather than adding a SetState next to the per-row setters. Keying by id means callers fetch IdAt(row), which is what the tests do too. The saved-tasks file moves to version 2, writes state keys, and reads the version 1 words back as the same states.

In these tests I drop StatusText from FillRows and RowTexts. The remaining texts still identify each row by its letter, so the move checks keep their meaning. Status stays at its default for every row, which is fine here because the order of the other texts already shows where a row went. The tip and log calls become Update(IdAt(row), {.StatusTip = ...}) and Update(IdAt(1), {.Log = "frame=1"}) with designated initializers. The popup expectations and the tip-travels-with-row check should pass unchanged.